When the distribution manager submits several due jobs in one pass, each job wakes the comm manager's cycle separately. The first wake can make the cycle frame that job alone and then run again for the rest. Likewise, every response a cycle finishes wakes the answer-taking thread, so one cycle that finishes three answers wakes the taker three times. I want one wake of the cycle per batch of due jobs, with the jobs framed in their order. I want one wake of the taker per cycle that left answers. Wasted wake-ups and split framing cost throughput.

Today SubmitJob checks the job, queues it and then calls Wake(). CDistManager::SubmitDueJobs calls it once per due job, so a batch wakes the cycle thread once per job. PostResponse appends to m_responses and wakes m_responseTaker every time. I plan to split the checks and queueing out of SubmitJob into QueueJob, which returns false when the job was answered with an error instead. SubmitJob then wakes only on success. A new SubmitJobs queues every job in order and wakes once if any was queued. The link interface gets a virtual SubmitJobs that by default loops over SubmitJob, so test doubles keep working. CCommManagerLink forwards to the manager, and SubmitDueJobs collects a vector and submits it once.

For the taker, I can't simply defer every wake to the end of the cycle. A refusal posted from the submitting thread, such as comm not enabled, an invalid address or a duplicate job, has to wake it at once. So Step records m_cycleThread, and PostResponse only sets m_takerWakeOwed when it runs on that thread. At the end of the cycle Step clears the thread id and wakes the taker once if a wake is owed. m_takerWakeOwed is touched only on the cycle thread, so a plain bool is enough. Tests should check three things. A batch of three, one with a bad address, wakes the cycle once, frames the other two in order and returns one INVALID_ADDRESS response. Three answers in one cycle wake the taker once. An idle cycle wakes no one, and a refusal wakes the taker immediately.